Some lines in the score store source run past the project's column limit, and the AddLocked signature is wrapped unevenly. The file should match what the formatter produces so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In clScoreStore::TakeReader, the readerReturned.wait call holds the whole predicate lambda on one line, and that line runs past the column limit. The lambda waits until idleReaders is non-empty or openReaders is below kMaxReaders. In AddLocked, the score and now parameters sit on separate lines even though both fit on one line under the aligned parameter column. Nothing here is a logic problem. Both spots are simply out of step with the formatter's output, and related files probably need the same kind of cleanup in rank-index, HTTP daemon and test code.

I will rewrap the wait call so the lambda starts on a continuation line aligned under the first argument. I will join score and now onto one line. I won't touch any token, condition, or parameter order, so the wait predicate and the AddLocked signature stay exactly as they are. No new test is needed. The existing store and server tests should still pass unchanged, and a clean formatter check is the real confirmation.